Label ink is measured today through one process-wide cache behind a lock, so every plate and every test shares hidden global state and no caller can own or scope it. Whoever builds many plates, like the rule tests, should be able to pass in one measurer and reuse it, while a single plate still works without one. Each text's measured ink must equal what it actually draws at any anchor, whatever was measured before it. When a label finds no room, the placer should also say whether labels already placed caused that, or the plate's lines alone.

Today `TextInk(text, anchor)` is a free function. It asks `inkOffset`, which keeps a static `QHash` behind a static `QMutex`. On a miss it makes a fresh paint-box image, runs `StartDrawing`, clears it, draws the text with `WorldText` at a fixed point (300, 200), scans every pixel for alpha, and stores the box as an offset from that point's pixel. `TextInk` then moves that offset to the anchor's pixel. The rule tests call this through `inCaptionBox`, and every `BuildPlate` and `BuildCataloguePlate` call inside them measures through the same global cache.

The global is the problem. Its lifetime and contents belong to nobody. A full image and canvas are built for every new text. Nothing lets a caller share one measurer across the many plates it builds, or scope it to one plate. Separately, when `LabelPlacer::place` fails, the plate builder cannot tell whether the labels already placed crowded the label out, or whether the plate's lines leave no room at all. It needs that to decide whether placing in another order or setting a label aside could help.

I'll make `TextInk` a class that owns its cache of offsets and one reusable `Sheet`: the paint box at 1×, prepared once with `StartDrawing`, created lazily on the first miss, and cleared between texts. `BuildPlate` and `BuildCataloguePlate` take an optional `TextInk *`. Without one, `BuildPlate` keeps an `std::optional<TextInk>` for that plate alone, so existing callers need no change. `PlateMaker` and `LabelPlacer` hold a reference to it. I could keep the static cache and only add a thread-local sheet, but that leaves the hidden global in place. Passing the measurer in makes its lifetime the caller's and removes the mutex, since each owner uses its own. `LabelPlacer` also gets `keptOutByLabels()` for the last failed placement, and `placeOne` reports it through an optional `keptOut` flag.

Reusing the sheet is the risk. If it is not wholly clear before each text, a short text measured after a long one would pick up leftover ink and its box would grow. So the order of measuring matters in a way it never did when each text had a fresh image. The anchor-independence assumption also needs checking at anchors near the panel's edges and at odd positions, not only at the point used for measuring.

In the tests, the fixture gets a `TextInk m_ink` shared by every plate it builds, and each `BuildPlate` and `BuildCataloguePlate` call passes `&m_ink`. `inCaptionBox` takes the measurer as a parameter. Other callers of the old free function probably need the same treatment and still need a look.

Two new tests pin the behaviour down. `textInkIsWhatIsDrawn` measures a mix of long and short texts, including accents, backticks and "Ñg", at several anchors in sequence with one `TextInk`. Each result must equal the box found by drawing that text alone on a freshly cleared paint box. That catches both leftover ink and any anchor dependence. `labelsKeptOutByLinesAlone` takes every catalogue plate, removes its labels, and places them twice over, then places a long "v`=v=h=h`" at each, all into one placer. Whenever a placement fails and the placer says no label had a part, a fresh placer on the bare plate must fail too. The test also requires that both kinds of failure occur at least once, so it cannot pass vacuously.